The playback controller has not kept up with the reworked play queue. It still refers to queue entries through 64-bit ids and old lookup helpers, while the queue now identifies entries with 32-bit ids and looks them up differently. The controller needs to follow the queue's current interface so it builds again. Its behaviour must stay the same: remember which entry is being opened, find it again when the open finishes or a question is answered, and drop questions about entries that have since left the queue.

The controller holds a queue entry id in two places: loadEntryId_, for the entry whose open request is pending, and Question::entryId, for the entry a question is about. Both are uint64_t today. BeginLoad takes the id from queue_.IdOf(CurrentEntry(), IndexKind::ByEntry). OnOpened, Ask, Answered and ShowNextQuestion turn ids back into entry indices with EntryIndexOfId. The queue probably no longer offers those two helpers and now hands out 32-bit ids. I will narrow both fields to uint32_t so they match the queue and cannot hold values it never issues. I will keep 0 as the "no entry" value, since Answered and ShowNextQuestion test entryId != 0.

In BeginLoad I will read the id directly from queue_.Entries()[size_t(CurrentEntry())].id instead of looking for a replacement for IdOf. The id belongs to the entry record, so no separate lookup is needed. That indexing has no bounds check, so it depends on the early return before it. That return only covers part of the cases. If the current entry is not marked, StepForward must not return a negative value. I still need to check that every path reaching the read leaves CurrentEntry() valid. Every reverse lookup becomes queue_.IndexOfId. The logic around it does not change: a negative result still means the entry is gone. OnOpened treats that as the entry having left while it was being opened, and ShowNextQuestion skips such questions. In Ask, the index is passed straight to Remove when an earlier question is replaced. How Remove handles a missing id there is worth a look. The header declarations change along with this file.

Tests should cover four cases. An entry removed while its open is pending must be detected in OnOpened. A queued question about a removed entry must be skipped. Answering a question must remove the right entry by id. Ids must survive the round trip from BeginLoad to OnOpened unchanged after the narrowing.